When the link to the remote robot is cut, the robot keeps its motors running for the lease plus the write delay, not for the lease alone. The node counts a code's lease from when it applies the write, which is the delay after the program made it. Raising ROBOT_REMOTE_DELAY_MS to cope with a slow or loaded network therefore lengthens how long the robot runs on after a cut. The stop should come within the configured lease of the program's last write, whatever the delay. A delay that leaves too little lease should be refused with a clear message.

Today every write and every renewal goes on the wire with uint32_t(leaseMs_) as its lease. It is stamped by AtFor(now) to take effect delayNs_ after the program's clock. The node applies it at that time and then holds the code for the full lease. From the program's point of view, a code therefore stands for up to lease plus delay after it last spoke. The header comment says as much: the robot stops "within the lease and the delay of the cut". Renewals fire every leaseNs / 3 since lastSentNs_, and with any delay above 0 the lease a user sets is not the real bound.

I want the lease counted from the program's write. The node's side stays as it is, since it still counts from application. The program sends a shorter lease instead, leaseMs_ minus delayMs_, through one helper, WireLeaseMs(), used by both the Write path in Out32's handling and the Renew path in the link thread. Application plus the wire lease then lands exactly one configured lease after the write. I prefer this to teaching the node about the delay, because the program alone knows both numbers and the wire format stays the same. To compute it I keep the delay in milliseconds as delayMs_, alongside delayNs_.

Shortening the wire lease constrains the configuration. If the delay comes close to the lease, the wire lease shrinks towards zero and the node would let go between renewals. So I refuse a delay that leaves less than MinLeaseMs of lease, and I set setUpProblem_ only when no earlier problem is recorded, so the first complaint wins. The message names both variables and their values, and the header's doc line says the delay must stay at least 50 below the lease. The existing range checks still hold: the lease 50 to 5000, the delay 0 to 500.

The renewal period has to follow the shorter wire lease. A third of the configured lease is no longer safe when the wire lease is small. With a lease of 300 and a delay of 250, the wire lease is 50, and renewing every 100 would let it lapse. So renewNs_ becomes the smaller of leaseMs_ / 3 and half the wire lease. Each renewal also takes effect the delay after it is made, so it has to land well inside the wire lease. With the defaults of 300 and 30 the period stays at 100, so nothing changes there. The link thread's self-check, which reports "held up ... longer than the lease", still compares time since lastSentNs_ against the full configured lease. That is right, because that is the bound the robot now honours. While I am there, I widen leaseMs_ to int64_t before multiplying by Ms.

The header comment changes too. It should say the robot stops within the lease of the cut, and that a longer delay for a slow network does not lengthen the stop. The tests of pulse lengths can then ask for a roomier delay of 100 ms without widening the stop window. That covers the jittery-link single moves and the arena sensor follower, where a loaded machine could otherwise push writes past their stamped time.

A test should pin down that the wire lease of both Write and Renew messages equals the lease minus the delay. It should check that renewals arrive at the computed period for a large delay, not at a third of the lease. Another test should check that, after a cut, the code is dropped within the configured lease of the last write even with a long delay. Finally, a delay less than 50 below the lease should be refused with the stated message rather than accepted.